The C++ sources follow no single layout. Some files put a namespace's opening brace on its own line, and some split one-line helpers over four lines. Trailing comments have one space before them, and long SQL literals and argument lists wrap in whatever way each author chose. Reviews get noisy as a result, and every edit risks unrelated whitespace churn. I want the whole tree, including the history benchmark, the database code and its tests, brought to one consistent formatting style. Behaviour and SQL text must stay exactly as they are.

The code in this file has its own layout. Each namespace opens with its brace on a separate line. A one-statement helper like device() takes four lines. The closing comment reads "} // namespace" with a single space. The long INSERT literal in fill() and the SQL::bindAll call are aligned under the opening parenthesis. The history manager, the SQL table definitions and the sql tests have the same habits. Classes there open with the brace on its own line, and short members such as secs(), del() and read() are spread out. Nothing is functionally wrong. The problem is only that hand formatting drifts from file to file.

I want one formatter style applied mechanically, not piecemeal hand edits. The code already shows where things differ: namespace and class braces, short function bodies, the space before trailing comments, and how wrapped calls and string concatenations break. A style that attaches those braces and allows short functions on one line fits these files well. It also needs two spaces before trailing comments and a break after an opening parenthesis when arguments would otherwise hang far to the right. Reformatting only the files I happen to touch would keep the drift. Running it across all of them, the benchmark included, settles it once.

The risk is in the string literals. The INSERT into MAIN, kResumable, and the CREATE TABLE texts in kTables are built from adjacent literals. The formatter may move where the pieces sit, but it must not change their content. The internal runs of spaces in the table definitions have to survive, because they are inside the quotes. The same goes for the order of values passed to SQL::bindAll in fill(). Only the line breaks should move, and the twelve bound values must keep their positions against the twelve placeholders. The "} // namespace" comments and inline comments such as the one after live.finish() only gain a space.

Other files change alongside this one: the history manager, the SQL layer and the sql test suite. Probably every other C++ source in the project needs the same pass so the style holds everywhere. Whatever formatter configuration drives this probably belongs in the repository so later edits stay consistent, and I still need to check how it is picked up.

Since no logic changes, the test is that everything builds and the existing suites pass unchanged. I should also confirm that the concatenated SQL strings are byte-identical before and after, for example by comparing the schema a fresh database gets. The benchmark should run with the same inserts as before.